When the gateway refuses our digest with a second 401/407, or its challenge arrives after we have already hung up and cancelled, the call is reported as failed and terminated. But the session stays open in the reader. A later stop then waits on the SIP stack's shutdown until the stop gives up, and the stack keeps its sockets, the dialer port among them, for the rest of the process. A refused or late challenge should end the call completely, and stopping should release the stack. When a stop does give up, the trace should say so.

Today HandleInviteResponse calls onFailure and ReportTerminated on a final failure, and that is all it does. For a 401 or 407 we do not answer, either because it is a second challenge or because it comes after our CANCEL, the stack's request probably sits waiting for credentials. No call-state change follows, so the nua handle stays in m_sessions. StopReaderThread posts nua_shutdown and arms a timer for the 3000 ms wait. If shutdown never completes, the timer breaks the root. ThreadMain then destroys the remaining handles but leaves the stack itself in place, sockets included.

The fix belongs where the call ends: after reporting termination on an unanswered 401 or 407, I call DestroySession(s) so the handle goes with the call. I could lengthen the shutdown wait or force-destroy the stack in ThreadMain. The first only delays the same stall, and the second changes teardown for every stop because of one path that leaks a handle. I restrict the destroy to those two statuses so that other failures keep whatever cleanup they get now through call-state events. I still need to confirm that DestroySession is safe after ReportTerminated and that nothing touches s afterwards. I also name the 3000 ms as a constant and, when ok is set but m_bShutdownComplete is not, trace that the stack did not end its transactions in time, with the wait and the open call count. That way the next stall of this kind is visible.

Tests should cover a scenario with a second challenge and one where the challenge comes after the hangup. Each should expect exactly one "failure 401", termination, and a session count of zero. A server-level test should refuse the credentials, then stop, and check that the thread and socket counts return to what they were before the start.